Two terminal widgets misbehave with text and nesting. The edit field limits its length and scrolls by something other than characters: with a six-character limit, "Xb" plus "é" plus "12" already counts as full, so a sixth character is refused, and the scrolled view is off by the same amount. The feature tree also indents grandchildren too far compared with the two-column step between earlier levels. Both should count and lay out by visible characters and by a constant step per level.

In the edit field test I set a six-character limit and type "X", "é", "1", "2" and "3". The field keeps only "Xbé12" and refuses the "3". That is exactly six once "é" counts as two, which matches its UTF-8 byte length. So the length check probably measures encoded bytes, not characters. Drawing goes wrong the same way. The field has four columns between the brackets, and with the cursor at the end it shows "[é12]". That row is five columns wide, not six, so "é" is probably being given two columns when scrolling. I want both the limit and the scroll offset to count code points, because for the text this field takes, each one fills a single terminal cell.

With that fixed, typing "3" fits and "4" is refused, so the text becomes "Xbé123". The last three characters then fill three of the four columns and the cursor sits in the fourth, which is blank, so the row reads "[123 ]" with the cursor at column 4. I extend the test with a tenth keystroke so it still checks that the limit stops input, and I fix the comment to name the character that does not fit.

For the feature tree, depth 0 draws "- [x] Program" and depth 1 draws "    [x] Core" and "  - [x] Help". A leaf at depth 2 should therefore start with six spaces, but "Manual" starts with eight. The indentation probably grows faster than two columns per level past depth 1. I make it a fixed two columns per level plus the two-column gap leaf nodes get where an expander would go. The expected string then changes only on that row.